When the program starts on the X platform, it first checks whether the X display can be reached, so that a missing display ends in a logged, headless failure and not a Qt abort before the log is open. That check waits as long as the connection does. If the display accepts the connection but never answers, for example a hung server or a socket that belongs to something else, the start hangs for good, and a quit signal sent meanwhile does nothing. The wait should be bounded. A display that stays silent should be logged as such, and a quit signal should end the start cleanly.

Today `xDisplayReachable` loads libxcb through QLibrary, resolves `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, connects synchronously on the main thread, and returns a bool. If it returns false, `ostrelMain` switches to the offscreen platform and logs "Cannot connect to the X display". `xcb_connect` has no timeout. A listener that accepts and never replies keeps the call blocked forever. This happens before the event loop runs, so the quit signal handler's byte in `quitSignalFds` is written but nobody reads it. The program neither starts nor exits.

xcb gives me no way to interrupt `xcb_connect`, so the connection attempt has to run on a thread of its own. The main thread then waits on it with a bound. I use a detached `std::thread` that sends one byte (reachable or not) over a socketpair. The main thread polls the read end together with `quitSignalFds[1]`, against a 30-second `QDeadlineTimer`. Polling that fd only checks readability and doesn't consume the byte, so the quit request is still there for the event loop later. A bool can't carry four outcomes, so the function becomes `xDisplayAnswer`, returning a `DisplayAnswer` that is Reachable, Refused, Silent or QuitSignal. Joining the thread is not an option, because a hung connect would hang the join too. Detaching means a stuck thread lives on until the process exits. That is acceptable because the thread owns its end of the pair and touches nothing else. It captures the display name as a `std::string` copy, so it never refers to the caller's QByteArray.

Edge cases. If the library symbols are missing, or socketpair fails, I keep the old behaviour and return Reachable, so Qt's own start reports the problem. poll can be interrupted by the very signals I'm watching for, so EINTR loops back with the remaining time. A timeout or any other poll error falls out as Silent. If recv gives anything other than a single nonzero byte, that counts as Refused. The socketpair uses SOCK_CLOEXEC, and send uses MSG_NOSIGNAL, so a thread that finishes after I have closed my end doesn't raise SIGPIPE. Once `hasError` returns, `disconnect` must always run, even for a failed connection object.

In `ostrelMain`, every answer other than Reachable counts as a missing display, which keeps the offscreen fallback path. A QuitSignal shouldn't log an error at all. The user asked to quit before there was anything to show, so I write the closing lines with 0, reset the application and return 0. Silent gets its own message naming the display and the bound in seconds, so it can be told apart from a refused connection. An empty DISPLAY keeps its existing message.

Testing needs a display that accepts connections and stays silent. libxcb tries the abstract socket "/tmp/.X11-unix/X<n>" first. The headless-start test can bind and listen on such an abstract socket for an unused display number and never accept, then start the program against it. It should check that the program ends with the silent-display message and its closing lines, and also that a SIGTERM during the wait ends it with exit code 0. The test must close the listener in cleanup.

Test display numbers have to avoid ones that are really in use. So the Xvfb helpers in the tests probably need to end the server with SIGTERM rather than SIGKILL, so that the xvfb-exec wrapper removes its lock files and stale ones don't pile up in the shared socket folder. The PDEATHSIG and the UI session teardown need checking with that in mind.